When a call is recorded, nothing makes sure its pieces reach the disk in a safe order. After a power cut, the list of recent calls can name a call whose record, message file, or freshly made day folder never got written. The store is then left pointing at calls that are not there. What is wanted is for everything the recent-calls list names to be on disk before the list names it. A power cut may still lose the last call, but it should never leave the list naming a missing call.

Today AddCallRecord looks up the record file path for the folder key and opens a RecordWriter with Create. It appends the encoded record with records::appendRecord. If the returned number is positive and noRecent is false, it goes straight on to AddToLastList. Nothing forces the message file, the record bytes, or the directory entries to storage first. The file system may write the Last list before the things it names, so a crash can leave a dangling entry.

I want a fixed order of syncs, with the list last. If the call type has a message file (hasMessageFile), I sync that file's data before touching the record file. After appending, I sync the record file's descriptor. Only when that sync returns 0 do I treat the record as listed; if it fails, AddToLastList is skipped, because a record that may not be durable should not be named. The record number is still returned as before. Once the record data is synced, the folder itself needs syncing in two cases: a message was written (its name is a new entry), or this is record number 1 (the record file was just created). When number is 1 the day folder may also be new, so I also sync each parent from the call folder up to, but not including, the store's "Data" folder. That covers the month and year folders made today. I stop below Data because the installation brings that folder; walking further up would sync things outside the store. The walk uses a prefix check on the native Data path plus a slash, so a folder that is not under Data syncs nothing above itself.

I need the folder's native path as well as the record file path, so I compute both from one appFolder() value. If either lookup fails I return 0, just as a missing path does today. The sync helpers go in a shared durable header. The call-change code seems to already be moving its own folder fsync there, which suggests a common helper.

Pulling power in a test is hard. I would at least pin down that a record appended into a new day folder is still listed and counted as before, and that noRecent still suppresses the list. If durable::sync can be made to fail, the test should show the record number is returned but the list stays unchanged.